Error reports to TidewellLogger across the codebase pass the severity as the bare number 4. Readers can't tell what that number means, and one file keeps its own local constant for it. Every such call should name the error severity explicitly so the intent is clear and can't drift.

In GeometryGL, both setMode and Bind report failures with TidewellLogger::instance().log(4, ...). One case is changing the mode more than once per primitive. The other is a system that doesn't support enough vertex attributes. The literal 4 carries no meaning on its own. Other files repeat it, and one of them wraps it in a private kError constant, which is a sign people already felt the gap. I want every call site to pass LogLevel::Error instead. That way the severity is named at the point of use, and none of the per-file constants survive.

This has to happen everywhere the logger is called with 4: the texture, tiler, settings, undo, mouse-handler and other call sites. I drop the local kError as part of that. I'm assuming LogLevel::Error corresponds to what 4 meant before, so I should confirm its underlying value or how the logger maps it. Otherwise the filtering of these messages would change quietly. A test should log through LogLevel::Error and check that the entry is recorded at the same severity the old 4 produced. The messages themselves must stay unchanged.